Several Wayland end-to-end tests each repeat the same setup: a temporary home and runtime directory, an old hand's settings file, the app environment and the store path. Two of them also carry their own nearly identical focus-giving helper. This repetition should be collapsed so that new tests stay short and consistent.

Right now every Wayland test that launches the app makes its own QTemporaryDir home, checks it, writes the old hand's settings to .config/Tessaline/Tessaline.conf, makes a second QTemporaryDir for the runtime, and calls waylandAppEnvironment. Some tests also build the .local/share/Tessaline/Tessaline.sqlite path by hand. I want one small struct in this header to hold both directories, the settings path, and a prepared flag, with helpers that return the environment and the store path. A function can't do the job, because the directories have to live as long as the app process. A struct whose members are destroyed at the end of the test scope keeps them alive for the whole test. Member declaration order matters here. home and runtime must come before settingsPath and prepared, since the default member initializers run in declaration order and use them. Tests will then check place.prepared with QVERIFY, so a failure to set up still fails the test.

The two activate helpers differ in whether they match a caption, and in whether they require a normal window and stop at the first match. I'll merge them into a kwinActivate in the kwin helper header, with an optional caption argument. Both test files then drop their local versions and their QTemporaryDir include. The caption goes into the script without escaping, so callers must pass captions that contain no quotes, as the comment on kwinActivate says. The tests behave the same after this cleanup, so the existing tests are the check.